When I check an address list, the checker keeps warning about addresses I know are fine, like our own info@ mailbox or a domain I trust. I want to give one or more files of addresses and domains that I vouch for, so `--check` says nothing about them. A named file that is missing or unreadable should stop the run with an error instead of being silently ignored.

Today `joinToStandardOutput` settles the input paths, sets up the report file if one is asked for, and joins. Nothing from the user is consulted about which warnings to hold back. The option parsing will fill `options.allow` from repeated `--allow FILE`. `AddressAdvice::onAddress` will return empty advice when `AllowedAddresses::shared().allows` matches the address. So this entry point has to load those files into the shared set before any address is advised on. I do it first, ahead of the report file being opened, so a bad allow file costs nothing.

Each file is checked with `QFileInfo::exists`. A missing one becomes a "File not found" `Failure`, which goes through the same catch as errors from `addFile`. The path and description go to `complain`, and the run returns 2 at once. This matches how the user's other inputs are handled, rather than carrying on with a partial allow list. An empty list does nothing. A test should cover a missing allow file giving status 2 and no output. It should also check that an allowed address or domain produces no warning.